Today `--port /dev/ttyUSB0` or `--port ftdi:SERIAL` always stands for COM1, and the choice is passed on by setting WIRELINK_COM1 in the process environment. Users want to pick which COM slot the device stands for. A driver that cannot take a device should give a clear error. A port that is not found should get a message that explains how to choose one. They also want results printed as JSON.

Today the session header's CommonOptions carries a port_choice but no device. The device form of --port is handled in the argument parsing, which calls setenv on WIRELINK_COM1 and forces port_choice to 1. That hides the device from the session. It cannot stand for COM2. When the adapter is missing, the message cannot say which device was tried. So I'm adding a device string to CommonOptions, next to port_choice. Session::bus will hand it to the new library call wirelink_use_device before init_iic, from a private name_device helper.

If the call returns -EOPNOTSUPP, I raise kNotInstalled and point at the WIRELINK_COMn fallback. I need a slot_base helper to turn port_choice into 0x2F8 or 0x3F8 for port_name. Any other nonzero result is a usage error. The same helper lets no_adapter_message name the device "as COMn". While I'm in this header I'm also adding a json flag and an adapter_base accessor for JSON output.

Tests should pin down these points:
- The name reaches the bench for the right slot.
- A null name clears the device.
- Port 0, port 3 and an empty name are refused with EINVAL and no port access.